When a multi-frame native 16-bit grayscale DICOM file is opened, every frame is read into memory up front, even when the caller only needs a few frames or builds them one at a time. Large series take a lot of memory and read time. A caller that decodes frames itself should be able to have frames read from the file only as it needs them, several at once. An image built from any frame, not just a lone one, should take over that frame's block without a copy.

Today the header reads native pixel data whole. It allocates every frame's buffer first, in frame order, and then reads the frames' bytes in parallel. Only a lone frame gets the m_nLoneFrameLead room in front, which lets an image header be placed there so the block can be adopted without moving the pixels. With many frames there is no lead, and nothing lets a layer above postpone the reading. I will add an opt-in m_bDeferNativeFrames. I will apply it only where the bytes can go straight from file to frame untouched: direct, unswapped (swapUnit == 1), 16-bit, single sample, not palette, more than one frame, frames fitting in the length, and no earlier deferral. In that case I keep a duplicated, close-on-exec descriptor and note the offset, frame size and count. The frame entries stay null, with their sizes set. ReadDeferredFrame then does a positioned read, so different frames can be fetched at once without a shared file position.

I prefer this to memory-mapping or lazily refilling the FILE stream, because a pread on a kept descriptor has no shared state. If the entry allocation fails, I must close the descriptor and clear the entries. A separate m_nEveryFrameLead gives every frame the same header room, so per-frame adoption works too. Closing the descriptor on destruction or reset still needs a look. Writing the element while frames are unread must be refused elsewhere. Tests should check that deferred frames match an eager read byte for byte, including the last frame and parallel reads, and that an out-of-range index fails.